Opening a WAV file whose header has a chunk claiming a size far beyond the end of the file makes libsndfile spin for minutes, so a network that reads such a file stalls instead of failing. One example is a 'LIST' chunk of 4294967295 bytes in a small file. Such a file is damaged, not merely cut short, and should be refused at once with a clear build error naming the chunk and its claimed size. A file whose sample data is cut short must still open as before. Files read from memory should behave the same way as files on disk.

Today `AudioInput::open` builds a `SndfileInput` from the path first. Only afterwards does it open a `FILE`, check `emptyWav`, measure the file and call `wavShortfall`. `openMemory` follows the same order with the buffer. So libsndfile always parses the header before our own code looks at it. When a chunk before the data chunk declares a huge size, libsndfile apparently keeps walking toward it and takes minutes to give up. Nothing of ours runs early enough to stop it.

My fix is to walk the RIFF chunk list myself before libsndfile sees the file. A new pass reads the 12-byte RIFF/WAVE header and then steps from chunk header to chunk header, each 8 bytes. For each chunk it computes the end as offset plus header plus size plus the pad byte for an odd size, using `le32`. It stops at the `data` chunk, because a data chunk running past the end is just a cut-off file, and `wavShortfall` already reports that as truncation. Any earlier chunk whose end lies beyond the file size plus one throws "damaged WAV header: the '<id>' chunk of <n> bytes runs past the end of the file". The plus one allows a missing pad byte on a last odd chunk, which writers commonly drop. Files that are not RIFF/WAVE pass untouched, so other formats keep going through libsndfile unchanged. The pass rewinds the `FILE` so later readers start from the beginning.

I could try to bound libsndfile's work from inside, for example through the virtual I/O callbacks, or put a timeout around opening. Both are fragile and tie us to libsndfile's internals. The code already opens a `FILE` on the same bytes for `wavShortfall`, so doing the scan on that handle is the natural place. The open order has to flip: open the `FILE` first, measure it, scan, and only then construct `SndfileInput`. I am pulling the size measurement out into a helper that returns an empty optional when seeking fails, as it does for pipes and devices. In that case there is no size to check against, so I skip the scan. `open` then returns the sndfile input directly. That also skips the `emptyWav` stream path and the truncation check for such inputs, which I should keep in mind. The "-" path still goes to `openStream` without the scan.

For `openMemory`, the old comment noted that `fmemopen` refuses an empty buffer and that libsndfile refused it too. Since `fmemopen` now runs first, an empty buffer would fail with an unhelpful errno message. I am making it throw "the file is empty" explicitly instead.

The memory seek callback currently rejects any position past `m.size`. A real file allows that, and reads there just return 0. I am relaxing it to refuse only negative positions, so libsndfile sees the same behaviour from memory as from disk. That is probably needed so the two open paths treat a damaged or cut-off header alike.

The test should run the network with a regression file holding a 'LIST' chunk of 4294967295 bytes. It should expect exit status 2 and the message naming that chunk and size. It should also finish quickly, where today it hangs. The existing cut-off tests must keep passing, since they cover data chunks that run past the end and must not be mistaken for damage.